The flight-telemetry test that checks the peripheral cache before take-off is flaky. It stops waiting once a few GPS fields are filled and then reads values, such as the hour, the IMU yaw and the flight status, that may not have arrived yet. Those values arrive at different rates, with the flight status only at 1 Hz. The test should wait until every value it checks has arrived, so it passes reliably.

Right now the waitFor predicate in FlightTelemetryFillsThePeripheralCache returns true as soon as gps_year, gps_fixType, gps_longitude and gps_altitude are non-zero. The assertions that follow read more than that, probably the GPS time-of-day, the yaw in mcu_imu and g_status_flight. Each subscribed topic comes at its own rate, and the flight status is only 1 Hz. So the predicate can pass while a slower topic has not delivered its first sample, and the later checks then see zero or STOPPED. That is a race, not a logic error in the cache.

The fix is to make the wait cover everything the test reads. I add gps_hour, imu_yaw being non-zero, and g_status_flight differing from DJI_FC_SUBSCRIPTION_FLIGHT_STATUS_STOPPED. Each of these is a value I expect to change once data arrives. The survey starts at 23:59:50, so the hour is 23 and non-zero. I'd want to confirm the yaw is non-zero for a north heading in the simulator's units, since the initial value might be zero. Waiting longer for the 1 Hz status still has to end before the 5 s take-off, and the existing simTimeUs check guards that. I also update the comment to say why each topic is awaited.